The information pane under the icon view can be dragged, or restored from a saved layout, so small that the image strip page shows no whole row of cells. Its fixed minimum of 64 pixels covers only the header and tab row, not the page itself. Whatever the splitter position, the pane should keep at least one full row of the strip in view, and the icon view above it should keep a small minimum of its own. Separately, toolbar layouts saved before the bands had chevrons come back without them, so hidden buttons cannot be reached.

Today `CreatePanes` gives the horizontal splitter one minimum, `kMinInformationPane`, which is 64 pixels and is described as room for the pane's header and tab row. It is applied before the panes exist, through a single-argument `SetMinPaneSize`, so nothing in it accounts for the image strip page. Depending on fonts and DPI, 64 pixels can leave the list box with no complete row, or with nothing visible at all. The vertical splitter gets both minimums, 30 and 120, from one `SetMinPaneSizes` call.

I want the bottom minimum to come from the real page. The strip is a list box, so `LB_GETITEMHEIGHT` gives one row. To that I add the list box's non-client frame, found by running `AdjustWindowRectEx` on an empty rect with its style and extended style, and the height of a horizontal scroll bar if the page has `WS_HSCROLL`. `TCM_ADJUSTRECT` with TRUE then turns that display height into the tab control's full height, tab row included. Finally I add the container's `HeaderHeight()` and the container's own frame. I put this in a const helper, `InformationPaneMinHeight`. I prefer it to a larger hard-coded constant because a fixed number goes wrong again as soon as the font or DPI changes. If there is no strip, the page is not a list box, or the item height is `LB_ERR` or not positive, it falls back to the old 64. A window that is not a list box probably answers 0, and the `row <= 0` test catches that. I keep the constant for that fallback and note in its comment that it covers only the header and tab row.

This needs a splitter that takes a minimum per side, set with `CSplitter::kTop`, `kBottom` and `kRight`. The calls `SetMinPaneSize(side, size)` and `SetMinPaneSizes` belong to the splitter class, and I still need to check that its per-side interface exists and clamps each side on its own. The top side of the horizontal splitter gets a new `kMinIconView` of 30, so the icon view cannot be squeezed away either. On the vertical splitter I keep the right minimum of 120 and no longer pass 30 for the left. I need to check whether the splitter's default left minimum is acceptable for the explorer pane.

Order matters. The bottom minimum can only be measured after the strip page has been added to the tabs and `SetPanes` has been called. It also has to be set before `SetPosition(AppSettings::Instance().mainPane)`, so that a stored position that is too low gets clamped on startup.

In `RestoreBands`, the saved `record->style` currently replaces the band's whole style, so a layout saved before a band had `RBBS_USECHEVRON` removes the chevron. I take the chevron bit from the live band through `rebar_.BandStyle(at)` and every other bit from the record. A chevron the band never had is therefore dropped as well. The existing rule that never restores the menu bar hidden stays as it is. That the bands now start with a chevron probably comes from the new `extraStyle` argument to `CReBar::AddBand`, and I should check which bands pass it.

Tests should pin down that the bottom minimum equals one item height plus the list-box frame, the scroll bar when present, the tab adjustment, the header and the container frame. They should check the 64 fallback when the page is missing or reports no item height, and that a saved `mainPane` too low for that minimum is clamped. They should also check that a layout saved without the chevron bit restores with it, and that one carrying the bit for a band without a chevron restores without it.